Item lines of a requisition currently have no rules in the data module. A new line gets neither the header's station and number nor its position. It is not written through to the database, and its lots are not loaded. Requisitions entered through the item grid are therefore incomplete. The item lines should behave like the header does.

Today TDM2 wires handlers only for PEDIDOS and ENTREGAR, so an inserted ITENS row is left unkeyed and unordered. The row sits there until something else writes it. I am giving ITENS its own member handlers, wired in the constructor the same way the PEDIDOS ones are. BeforeInsert reloads the lines of the header in view and takes the last ORDEM plus one. It also opens the item search unless that search is already showing. The next position has to survive until AfterInsert fills the fields, so I keep it in a member, proxima_ordem_, starting at 1. BeforeEdit only needs to set ItemEmEdicao, so a plain lambda does for it.

In AfterInsert, a refused formula order leaves the row keyed with nothing and drops the blank lines instead. Without an open header, the caller keys the line. AfterPost and AfterDelete write through with a full reread. BeforeClose must not abort the close if the write fails. Tests should pin down several things:
- the next position after gaps, with 1, 2, 5 giving 6
- 1 for the first line
- the placeholder product
- the formula drop
- lots loading only with the stock panel in front